Renaming a file from the selected text is a two-step change: the file on disk, then its line in the catalogue index. If a full disk stops the second step after the first has taken effect, the outcome is not pinned down. The user should get one message naming the index file, the reason, and that "按选中的文字给文件改名" will be finished at the next start. Later attempts on a still-full disk should stay quiet and keep the pending record. Once there is room, the work should finish and say so. A start whose own finishing fails must not lose the record either.

The file-rename kill tests already check that being killed before any change leaves exactly one name for the file after the next start. They also check that a full disk or an I/O error at each change is told once and never taken back. They do not cover two things: a failure after the file is already renamed, and a start whose finishing of the pending work fails partway through. The shared disc-command tests are moving to one rule for failures after the switch. The message names the file that waits, gives the reason, and ends with the command's caption followed by "还没有做完，将在下次启动时完成。". The file rename should follow that same rule.

For the full-disk case I use a commit hook instead of a failure counted by change number. The hook raises DiskFull only at the Rename step for a path ending in "/docs_hard.wcd", and only while a flag is set. That way one run can cover the full disk, a later attempt that is still full, and the moment room returns. After AlterFilename_Click, New exists, the index still reads OldIndex, and exactly the expected message was shown. Selecting tab 1 on the still-full disk must show nothing, and pending.ini must still be there. After clearing the flag, selecting DiscTab must show Told, the index must read NewIndex, and pending.ini must be gone.

The harder edge is a start whose finishing fails at one of its changes. For this I rely on the shared support helper that kills the command before each change, then fails the finishing at each of its changes, then runs a start with room. Each of these runs must still end with one name for the file and its line. I reuse expectOneNameAfterNextStart for that check and assert that the helper ran at least once, so the test cannot pass with zero runs.